The mouse handling of a map view and its picture source both hold a reference to the whole map view class, AreaMapWnd_V. The picture source even reaches into its private members: its environment, its map and its host. Neither can be built or tested without a full view, and every change to the view's insides risks breaking them. Each should depend only on the few things it actually needs from its view, stated in one place. The view stays the one that supplies them, and the behaviour of panning, zooming, dragging and loading does not change.

Today mapMouse_C takes an AreaMapWnd_V& and keeps it as view_. The header comment says it pans and zooms the viewport and asks the view for hit tests, the tip and object moves, and the view's host for capture and the drag timer. mapImageSource_C does the same, and in its source file it reads view_.env_->Shared(), view_.env_->GetPrompts(), view_.map_ and view_.host_ directly. It also includes AreaMapWnd.h. So the two helpers are tied to the view's layout and to its private state, which probably needs friendship, and they pull in the whole view header.

I want a narrow interface next to each helper, declared in the helper's own header. For the mouse that is mapMouseView_V. It offers Viewport(), Host(), Repaint, OnHover, HitTestSelect, InvalidateObjAt, MoveSelObj, OnClickAction, the POI tip show and hide, OnZoomChanged and OnViewChanged. The picture source gets a matching mapImageView_V, and pictureChanged moves behind it as PictureChanged(). AreaMapWnd_V inherits both privately. That keeps the new methods out of its public surface while the helpers still see them through the base reference. Each interface gets a protected non-virtual destructor, because nobody deletes a view through it.

Both interfaces need mapViewHost_V. Only a forward declaration fits in the helper headers, but whoever implements or calls it needs the full type. So the host class moves out of the view header into its own mapViewHost.h. The view header includes it, and so does the picture source's source file. The mouse's source file probably needs the same include, plus mapViewport.h. Members that match both interfaces, Viewport(), Host(), Repaint and OnViewChanged, are written once in the view and satisfy both bases. GetMapRec becomes an override. Some of these methods may already exist on the view under these names; the rest have to be added.

The view's behaviour should not change. The existing mouse and loading tests should still pass against a real view. Beyond that, a test can now build mapMouse_C over a small fake mapMouseView_V with no host at all. It can check that a press away from any object starts panning and that a drag under dragStartPx does not move anything. For the picture source, a fake can pin down that a failure is reported once per shared state, and that a picture gone from the project is named by the map's file.